Test code that checks backups and image placement carries its own copies of small helpers. One test file has its own sorted folder-listing helper, and another has the same helper under a second name. One file also spells out inline the steps of agreeing that a backup may replace files. A backup later in a run can't use the shared agree-to-replace helper today, because it only covers a backup alone in its run. Tests should share one helper for each of these so they stay consistent.

Right now the shared test header's agreeToReplace builds an empty ImagesMade itself, asks replacesFile what may be replaced, and passes the answer to setReplaceable. That only models a backup alone in its run. The placement tests back up several images in one run. There each backup must also agree to replace the image made by the backup before it, so the backUp helper repeats the three steps inline and keeps its own made set. I'll add an overload that takes the run's ImagesMade by reference. The existing one-argument form becomes a thin wrapper that passes an empty set, so current callers behave the same.

The sorted folder listing exists twice, as namesIn in one test file and folderEntries in another. I'll move one copy into the header as folderEntries, with the algorithm and filesystem includes it needs, and delete both local copies. namesIn call sites get renamed. One copy calls .string() on the filename and the other relies on the implicit conversion, so I need to confirm the implicit form builds in both test files. Tests should keep checking the same folder contents and results as before, with both files building against the shared helpers.